Under a click-to-focus window manager, clicking into the frame can wrongly commit an open text field or close an open list. The window manager moves the focus before it passes the click on to us. A focus loss that our own click causes should never count as a real loss.

Today, when our window loses the focus, handleEvent asks keyboardFocus.focusLost () and, if it says yes, calls platformOnActivate (false) and platformOnFocusLost on the spot. To spot a click's own focus loss, focusLost does an XSync and peeks the queue for a ButtonPress in our window. That fails when the window manager focuses the host's top-level window before it lets the press through to us: the press is simply not in the queue yet. So the loss counts, and the field is committed.

The fix is to wait briefly (kPressWaitMs) for the press on a run loop timer instead of peeking once. If the press comes, buttonPressed retakes the focus. If it does not, the loss has to be reported later, outside handleEvent. That is why I am moving the two frame calls into a public reportFocusLost, which the keyboard focus can call when the wait ends. The event path then just calls it when focusLost returns true.

The frame may close while the wait is running. So release and the destructor must stop the timer, and I still need to check that the frame's teardown releases the focus.

A test should pin down three things. A loss followed by a press within the wait produces no focus-lost call. A loss with no press produces exactly one call after the wait. Releasing the focus mid-wait produces none.